Each source–receiver result does two jobs at once: it gathers arrivals, and it also holds everything about how a pair's pressure is composed. That second part covers directivity impulse responses and spectra, FFT buffers, expected energies and direct-sound taps. So it is hard to tell what kind of pair is being synthesised: magnitudes only, a source impulse response, a receiver one, both, or a directivity that cannot be used, such as a phase spectrum. I want that kind to follow clearly from the two directivities. An unusable pair should add no arrivals. Arrivals read back from a late ray file should be counted exactly once.

Today the result's constructor sizes SourceIR, ReceiverIR, their spectra, a combined SpectrumLength, the HRIR buffers and FFT plans, ArrivalEnergy, Sums and BandShares directly on the result. Synthesis then reads Expected, DirectTaps and DirectTapStart as raw members. MagnitudesOnly() is the only stated decision about the pair. Nothing names the four response cases, and nothing says what happens when a directivity is neither magnitudes nor an impulse response. I want one object built from the source and receiver (with channels, bands, lengths, sample rate and octave frequencies) that owns this state. Through it the result reads PairKind(), MagnitudesOnly(), Expected(c, b), DirectTaps(c, b), DirectTapStart(), HasDirectTaps() and DirectTapAt(c, b, n). DirectTapAt returns a null pointer outside the taps, so the scaling loop no longer repeats the bounds check. This is cleaner than adding more flags to the result, which already carries too many buffers that only matter for some kinds.

While moving the read-back loop in GetImpulseResponsesfromRAYS, I notice it increments NumReflections and then calls InsertRay. With insertion counting the arrival itself, that would count each one twice, so the explicit increment goes. A scan with GetInfoFromRaysFile should count the file's lines without changing the pair's reflection count.

The test needs to pin down the classification matrix. OMNI with CARDIOID gives Magnitudes and MagnitudesOnly true. An impulse response on either side gives SourceResponse or ReceiverResponse, and on both sides BothResponses; each of these is not magnitudes-only. A phase-spectrum DAFF (content type 2) on either side gives Unusable, even when the other side holds an impulse response. For every case I insert one late arrival, compose, and check whether the late IR sums to anything: it should for the four usable kinds and not for Unusable. A second test pins the reflection count at three after synthesis, after replay, and after a scan.